Incoming URLs pick the options form or the older form by parsing the raw system-version text. A version with no number, such as an empty one, therefore takes the older path. The platform elsewhere reads that version as the latest known release. URL handling should follow that same reading.

Today openURLInApplication decides with std::atoi on UIDevice's systemVersion string and compares the result against 9. Anything without a leading number, such as "" or "beta", gives 0 and falls to the older source-application form. UIDevice::setSystemVersion, however, maps such a version to the latest known release (9.0) when it sets NSFoundationVersionNumber and the other framework numbers. So the URL path disagrees with the rest of the simulated platform. I'll compare against systemVersionNumber() at 9.0 instead, so one mapping governs everything. The cstdlib include can then go.

In the test I'll first set the version to 9.0 and open the URL, then set it to "" and open it again. Both calls should return the options form's false answer. The events list should end with two "options wx123://pay" entries. The recorded options should still carry the source application and the annotation.